The test and benchmark sources keep redefining the same small helpers. Several files declare their own do-nothing plugin listener, under names like SilentListener or NullListener, each overriding every IPluginListener method with an empty body. Several also have their own function for building a channel MIDI event, under names like channelMessage, midi or midiEvent. One engine test also carries its own global allocation-counting operator new. I want each helper defined once and shared, with one name for building a MIDI event. Then adding a method to IPluginListener means editing one stub instead of hunting through every test and benchmark.

The plugin benchmark file opens with a private SilentListener that overrides all eight IPluginListener methods with empty bodies. Further down it has a channelMessage function that fills in status, data1, data2 and sampleOffset on an SMidiEvent. The three benchmarks (empty queue, 100 events, and setParameter while rendering) call channelMessage to hold voices and to queue controller, pitch-bend and channel-pressure events. Several other places repeat this. The Audio Unit comparison benchmark has its own SilentListener. The plugin allocation test has a NullListener. The facade and engine test-support headers each define an event builder, named midiEvent in one and midi in the other, plus a sysex variant. Any change to the listener interface breaks every copy at once, and the tests use two names for the same builder.

I'll put a shared QuietPluginListener in its own header beside the existing QuietEngineListener. I'll also put one midiEvent (with a defaulted offset) and its sysex counterpart in a MidiEvents header, and have the support headers include it rather than define their own. Making the facade header's midiEvent the canonical name means the plugin-facing tests keep compiling unchanged. The engine tests have to move from midi(...) to midiEvent(...). One alternative is to have the benchmark include the facade test-support header to get both helpers. That would drag gtest-oriented support code into a benchmark binary, so small focused headers are cleaner. The AllocationCounter header that the plugin allocation test already includes can also take over the engine test's hand-written operator new/delete and allocationsDuring. The engine test then calls allocations::during instead. I still need to confirm that header provides that function and doesn't define the operators twice in one binary.

For the benchmark itself the swap is mechanical. Rig holds a QuietPluginListener instead of a SilentListener. Every channelMessage(status, d1, d2, offset) call becomes midiEvent with the same four arguments, and the field assignments match, so the events are identical. No call in this file relies on the default offset, so the defaulted parameter changes nothing here.

There are a few things to watch. The old SilentListener in the Audio Unit benchmark left its overrides private, and NullListener made them public. The shared class should make them public so it works as a stack object passed by pointer to Plugin. The headers must be inline-only so they can be included from several translation units. The benchmark and test build targets need the directory holding the new headers on their include path, which probably means a build-file change I still need to look at. The engine test calls midiEvent both with three arguments and with four. The shared builder has to keep the defaulted offset, and the sysex builder should keep taking its vector by value so callers can move into it.

No new behaviour is being introduced, so the real check is that everything still builds and gives the same results. The engine MIDI tests (NoteSoundsAndStops, VelocityZeroIsANoteOff, PolyModes) must pass with the renamed builder. The allocation tests must still report zero allocations for held notes and stay within their bounds for note-ons, which shows the shared counter is really hooked in. The benchmarks should produce comparable numbers, since the events they queue are byte-for-byte the same.